When a student grades the paper, or the time runs out and the paper is graded automatically, the keyboard focus goes back to a hidden template radio button. A keyboard or screen-reader user is left nowhere and has to hunt for the graded report. Nothing in the name prompt tells them that time has expired either. After grading, focus should land on something useful and visible, and the timed-out case should be spoken plainly.

Right now gradePaper ends with 单选框0->SetFocus(). That is the hidden template radio button inside 分组框0, and the templates are now hidden one by one so screen readers skip them. Focusing it gives no visible focus and nothing to read. The name prompt is the same text whether the student pressed submit or the countdown expired. A blind student gets no other signal that time is up, so I take a timed_out flag and prepend a sentence saying the paper was submitted automatically. Callers need updating: the timer path should pass true and the submit button false. I still need to check every call site, and the header declaration changes too.

For focus, what the student wants next is the graded report in 互联网浏览器1. If the page view is folded away, the useful stop is 按钮_收缩, which brings it back. So I pick by IsShown() rather than always focusing the browser, since focusing a hidden control repeats the bug. I also call show_keyboard_focus so the focus is actually visible and announced, matching what buildAnswerSheet now does. A test should grade by submit and by timeout and check three things: the prompt text differs, the focused control is the report or the fold button, and a screen reader sees that focus.